Reports show only the built-in English caption as their title, even when the user has switched the program to another language. The report title should use the caption of the report's page from the current language's main-window texts, falling back to the built-in caption.

Today a report kind carries a built-in m_PageTitle, and m_PageName probably identifies the main window's page. The translated captions live in the "Main" section of a translation, as a QHash of texts keyed by name. So I want a small helper beside ReportTemplatePath and BindReportDataSources that looks up ReportKind(_Type).m_PageName in that hash. It returns the built-in caption when the lookup gives an empty string, which covers both a missing key and an empty translation. I pass the texts in rather than reaching into some global translator, so the helper stays pure and easy to test. The header needs QHash included.

The same work also changes the rendering engine: the title band now lands on the first page ahead of the page header, and framed cells that reach the band's bottom stretch to the row height. Callers that build the report's title still need updating to use the helper. A test should cover three cases: a translated key, a missing key, and an empty value. The last two should both fall back to the UTF-8 built-in caption.